Starting the microphone fails too easily. If the sound server is slow, for example while it is still closing the previous stream on a quiet monitor, open() gives up after a second and returns false, even though the device would have opened a moment later. An exercise or the level meter then has no input for no real reason. The window's thread must still never be held by a hung server. What I want: open() returns false only when there is no device. When the device is still opening, open() reports success, and the caller is told later if the device never comes. Callers should also be able to choose how long open() waits.

Today open() sets one deadline, `openWait` of one second, and uses it twice. The background thread waits on `closings()` until that deadline, and the caller waits on `settled` until the same deadline. So time spent waiting for an earlier stream to close comes out of the caller's second. When the deadline passes before `opened`, open() returns false, and the thread later shuts whatever opened. I am separating the two waits. The opening thread waits up to `closingWait`, five seconds, for earlier closings. The caller waits only its own `wait`, which defaults to one second.

After the caller's wait, a stream that has finished with no `audio` still returns false. Otherwise open() probably marks it `handedOver`, keeps it, and returns true. If the thread then finds no device, it logs and calls `lost` itself, so the `Lost` comment must say that `lost` can run on the opening thread. When closed before opening finishes, the thread calls nothing and shuts `audio` only if one exists. The frozen-server test should pin down that open() returns true, that close() follows, and that the window's thread is back within 5000 ms.